The simulator can only be reached as an RFC 2217 telnet serial port, so the host tools are never tested against the kind of device they normally face: a USB serial adapter. I want the server to be able to show the simulated board as a USB serial adapter as well, chosen in the server's configuration, while the telnet path keeps behaving and tracing exactly as it does now. A host rate that an adapter can only approximate should still let bytes through to the board, rather than every byte being dropped as a rate mismatch.

Today Session owns both the Line and the Board and does all of the wire work itself. It traces the opening CTS state and each byte as it goes to the board ('>'), comes back ('<') or is dropped for a rate mismatch ('x'). It feeds arrivals to board_->Receive, collects the answer's events, started programs and bytes in Answer, resets the board when SetRts reports an edge, and traces baud changes. All of that is tied up with telnet negotiation and escaping, so a second front cannot reuse any of it.

My plan is to move the board-and-line half into a separate piece that owns the Line and the Board and does the tracing and started-program bookkeeping. Session then becomes one implementation of a common front interface, and the server holds a pointer to that interface. Session keeps the telnet parts: options, COM-PORT replies and modem-state notifications. It still loops over UpdateCts in Advance so that each CTS edge is traced and notified on its own, which is why it keeps a Line reference into the new member. wire_ has to be declared before line_ so the reference binds to something already built. I considered wrapping a Session inside the USB front instead, but then telnet escaping and negotiation would leak into a transport that has neither.

Line::FromHost currently needs host_baud_ to equal board_baud exactly. It should accept a rate within a tolerance of the board's rate, because an adapter's divisor rarely gives the exact value. The server's loop also needs a way for a front to report that it has cut the connection; I still need to check what the other front and the interface's default should do there. Tests should pin down that the telnet trace is unchanged: the same order of cts, '>', '<', 'x', baud and rts events, a reset on an RTS edge, started programs passed through TakeStarted, and the initial CTS still traced after the server's option requests are queued. They should also cover a rate just inside the tolerance and one just outside it.